The dashboard test runs Prometheus against two simulators, one EM133 and one EM235, each on its own port, so each meter is the whole of a target. Real installations often place several meters behind one Modbus gateway, told apart by unit id. The dashboard is never checked against that layout. The test should run four meters of both models behind a single gateway and scrape each unit separately. Every panel expression should then find series for each of the four, and the meter variable should list all of them.

At present the test starts two ksim::Simulator instances, one per model, each with its default meter. It takes their HOST:PORT strings as the meter identities and writes a hosts file that pairs each address with its model. It then hands those plain address strings to Prometheus. The checks go through the meters and ask whether every expression finds series for each one and whether the variable lists them. A layout where one address carries several units never appears, so the dashboard's handling of unit-distinguished instances is untested.

I'll start one simulator as a gateway and add units 1 through 4 to it. Units 1 and 2 are em133 meters and units 3 and 4 are em235, all built with default_meter(model, 2). The Prometheus helper now takes ScrapeTarget values, an address plus an optional unit, and puts the unit into __param_unit. So I'll build one target per unit against the shared address. Each hosts entry carries the address, the model and "unit=N". The instance names I expect are address + "/" + unit. That naming probably matches the exporter's instance labelling, which joins address and unit the same way for its hold keys. I still need to confirm that this is the label the dashboard's meter variable reads. If it isn't, the expected names are wrong.

The rest of the test can stay as it is, because it iterates over `meters`. With four instances, a query that collapses the unit, or a variable that lists only the address, would now fail. That is exactly what this test should pin down. I'll also rewrite the header comment so it describes four meters behind one gateway.